When the module fails partway through a read, `dump` currently prints nothing, even though many settings were already read. Settings the module refuses are only noted on stderr, one line per channel, and the exit code still says all is well. I want `dump` to always output every setting it managed to read. The exit code and stderr should then say what is missing and why: either the module refused it, with the Modbus exception it gave, or the read stopped early. Scripts need this to tell a complete profile from a partial one, and users should not lose what was already read.

Today `ModuleSession::read` runs a `profile::SettingsReader` over the items. Any answer that is not an exception, such as a timeout or a bad frame, stores `lastReadFailure_` and returns the `Failure` at once. That throws away every value already collected. An exception reply calls `reader.refused()` with no argument, so the code the module gave is never kept. The caller gets `values` and `unreadable`, and nothing more. Dump then prints one stderr line per unreadable entry and returns `ExitCode::Ok`.

The fix is to make `Read` carry everything. It gets the values gathered so far, the unreadable settings, the exception code they were refused with (`refusedWith`), whether any request needed a retry (`retried`), and an optional `failure` holding what ended the read early. I'll add `readWhatAnswers`, which never returns early. On a hard failure it records `failure` and breaks, then fills in `values`, `unreadable` and `refusedWith` from the reader regardless. `read` keeps its old variant signature as a thin wrapper: if `failure` is set it returns that, otherwise the `Read`. Callers that want all-or-nothing stay as they are, and dump moves to `readWhatAnswers`. I prefer this to changing `read`'s contract, because other callers probably rely on the variant. Passing the exception code into `reader.refused(...)` and reading it back with `refusedWith()` means `SettingsReader` needs those additions too.

Next is how to report refusals. I'll add `refusal(const Read&)`, which returns `ExitCode::Exception` with text naming the station, the port and what was refused. Consecutive channels of one channel-scoped setting are folded into a range like "input-type CH1-CH8". A module-scoped setting shows only its key. The run stops when the key changes or the channel number jumps. The exception text comes from `engine::describe` on an `engine::Failure` built from `refusedWith`. When nothing was refused, it returns `ExitCode::Ok` with empty text so callers can check easily. One catch is that only a single `refusedWith` code is kept. If different registers were refused with different codes, the message shows just the one the reader reports, which is probably fine for this module.

Dump itself needs a progress bar without going through `readWithProgress`. I can size it by building a throwaway `SettingsReader` over a fresh `BlockMemory` and asking for `remaining()`. Dump writes the profile of whatever was read either to stdout or to the output file, and then reports what is missing. A helper that lists the missing profile paths, with channels grouped, fits alongside it.

While here, I'll pull the open-failure description out of `openPort` into a free `openFailure(library, port, number, code, baud)`, and pull parity parsing out into `parityOf`. The scan command now opens ports on its own for the bus scan, so it needs both. `openPort` becomes a call to each, and its behaviour does not change.

Tests should cover four cases. First, a read interrupted by a timeout midway: `readWhatAnswers` returns the earlier values and sets `failure`, while `read` still returns only the `Failure`. Second, a refusal: the exception code from the reply ends up in `refusedWith`, and the refusal text folds CH1–CH8 into one range but splits non-consecutive channels. Third, an empty `unreadable` gives `ExitCode::Ok`. Fourth, `retried` becomes true after a request that succeeds on a retry.